On the degree-tree panel, the grouping combo is squeezed beside the back button, so its captions get cut off. The list's title sits on a thin line of its own. The university screen's footer also reads " - 2013/14" when no school name is set. The combo should be readable in full, the title should fit next to the back button, and the footer should show just the year when there is no school name.

In Disenar, PanelTree's top row currently holds ButtonRetroN at 8..108 and ComboAgru in the remaining 206 pixels. Labelgrados spans the full width below them at y 44, and the lists start at 68. The combo's captions are longer than 206 pixels, so I swap the two controls. Labelgrados moves into the 206×30 slot beside the back button, centred vertically and word-wrapped so a longer title breaks onto two lines. ComboAgru takes the full 314-wide row at 44 with height 30. Listramas, listgrados and tree then start at 80, and their height drops to 552 so the bottom still ends at 632.

In FormCreate, labelCentro was built as NombreCentro + " - " + "2013/14", which leaves a stray dash when the name is empty. I call the shared PieDePantalla helper in the common module instead, so the year-only case matches Tform0. The creation test should then expect "2013/14" alone, and keep the font-size checks. The new geometry of PanelTree's children is probably worth pinning in a test too.